The setup file's key order and the Enter-key focus order in the speed-control window are each hard-coded as separate lists in code, apart from the per-field settings table. Adding or moving a field means editing several places, which is easy to get wrong. Each setting's row should say whether and where its key is written, which drive types it is written for, and where Enter moves the focus. Tests should catch clashing places or keys.

Today SC_Setup_Bytes writes the setup keys from inline lists: the ten held fields from Range through DB, then Drive_Type, then MSEL only for drive type 2 or Half_Full for types 3 and 4, then DECL and Flags. Connect_Enter_Order keeps its own table of text box to next widget. Neither is tied to the SC_Setting rows that already carry Setup_Key, so the order and the drive conditions live outside the table. I'll give each row a Setup_Order (0 means not written) and a Setup_Drives bitmask built with SC_Drive_Bit, where 0 means every drive type. The writer then sorts the rows by order, skips a row whose mask doesn't contain the current drive type, and writes Drive_Type from the state instead of the image. Enter_Next goes on SC_Place, because the next control differs between the old and v3 layouts. VI keeps its own drive-type-dependent handler.

This file's test checks the invariants. Every row with a place has a key. Places are unique, and keys are unique ignoring case. A row without a place has no drive mask, and only MSEL and Half_Full carry a mask. There are 15 places in total. Existing byte-exact output tests, including the pre-3 device case, must still pass, because they pin the order. A window test should check that widget names are unique and that every Enter target exists.